The code is full of "AgentCLI" prefixes that no longer mean anything. They appear on the output format enum, the error type and its exit codes, the payload namespace, and header names such as AgentCLIPayload and AgentCLIError. They make every call site noisy and tie the code to a name it no longer uses. I want the project-output rendering code, and everything else that uses these pieces, to use short, neutral names. Behaviour, messages and output must stay exactly the same.

In this file, render dispatches on AgentCLIOutputFormat. For json it encodes through records::AgentCLIPayload::encodeToString. Table and md go to the local renderers. For paths it breaks out and throws a state::AgentCLIError with the usage exit code and the message "Projects support json, table, or md output." withSummaryLine adds the coverage summary only when a scope exists and the format is table or md. None of this logic is wrong. The problem is naming. The prefix repeats the namespaces, and the nested AgentCLIPayload namespace adds another qualifier at every call. So I'm renaming across the codebase: OutputFormat, state::CommandError, state::ExitCode, and the payload functions and types moved directly into records. The headers become records/CommandRecords.hpp and state/CommandError.hpp.

I could keep the old names as aliases, but that leaves two spellings in circulation. I'll do the full rename in one sweep instead. The commands, the comments renderer, the project scope and access classes, and the fuzz targets all change together. Other translation units still need a look so nothing refers to the old headers. Flattening the payload namespace into records is the risky part. encodeToString and result types like ProjectsResult and CommentsResult must not collide with anything already in records. The enumerators and the usage message text stay identical. Existing tests should pin down that JSON output is byte-for-byte unchanged, that paths still fails with the usage code, and that the summary line still appears only for table and md.